When a line carries an arrow type that has no head (such as a stored 7 or -1), dragging one of its control points silently drops the last segment of the line. Moving a control point should change only the dragged segment and keep every other part of the path, whatever the arrow type.

Today subPathPolygons drops the last sub-path whenever mArrowType is neither ArrowHead::None nor ArrowHead::Current. moveControlPoint rebuilds the path from those polygons and then puts the last sub-path back, but only when ArrowHead::isHead(mArrowType) is true. The two conditions disagree. For a type without a head, a stored 7 or -1, the last sub-path is left out but never restored, so it is lost on every drag. That last piece is a real segment of the line, not a head. I could widen the check in moveControlPoint by hand. Instead I will put the rule in one private predicate, leavesOutLastSubPath, and use it in both places, so the step that leaves the piece out and the step that puts it back cannot drift apart again. segmentPolygons probably follows the same rule and still needs a look.

A test should drag a control point under a headless type and under a head type, and check that the last sub-path comes back unchanged. It should also check that None and Current still rebuild from all the sub-paths and add nothing back. An empty path must stay safe, which the existing isEmpty guard covers.